Saved files and the report already state exposure and gain from the spectra themselves. Everything else about how a spectrum was taken is read from the form at save time: the excitation source, the Smart Source channel and its PWM settings, and whether the capture was a single shot or a cyclic series (with its length, rest, and whether STOP cut it short). If the user changes the form after capturing, the file describes a capture that never happened. These statements should come from the request each spectrum answered. When spectra disagree, or when some are unknown, they should be reported the same way exposure and gain are. The file should also state what the chart did to the values (normalising, smoothing).

Today this statement code only knows two settings, Exposure and Gain. `valueOf` returns an optional float taken from a column's `conditions`, or nothing when there are none. `agreementOf` builds the list of values itself and sorts it into Same, NoneKnown, Differ or SomeUnknown. `fileText` and `reportText` turn that into a number, "unknown", or a per-graph list. All other header fields are filled in by `gatherHeader` in the window code from labels and the source controller as they stand when the user saves. The "stopped after" note is worked out from the session's last series. That is the cause of the problem: the header mixes facts about the spectra with the current state of the form.

Every column that was captured here probably carries the `CaptureRequest` it answered. That request holds the source id and name, the Smart Source setting (index, name, PWM percent and period), the series mode and length, the rest, and how many shots the series actually held. So I will widen `Setting` to cover these: Excitation, BoardSource, SourceName, PwmPercent, PwmPeriod, CaptureMode, SeriesMode, Cycles, Rest and StoppedAfter. I will also add Processing, built from the column's `normalised` flag and `smoothingWidth`. Processing is always known, because every column has these.

One option is to keep the value type as a float and add a parallel string path. I won't do that. I'd rather make `valueOf` return an optional QString for every setting. Exposure and gain get formatted through `number` before they are compared. Agreement then means "states the same text", and a single comparison covers all settings. Because of this, `agreementOf` should take the already computed values, not the columns. Then `fileText` and `reportText` can call `valuesOf` once and reuse the result for both the agreement check and the per-graph list.

Edge cases. A column with no request gives nothing for the request-based settings, so it shows up as "unknown" or "not known for every graph". It must not get a guessed value. Settings that don't apply get the literal "none", not an unknown value. Examples are a PWM value with no Smart Source lit, or Cycles for a single shot. That way a set of single shots still counts as Same. A series is "stopped" only if it is cyclic and `seriesHeld < seriesLength`. CaptureMode adds ", stopped after H shots" in that case and otherwise just names the series. A live-feed capture counts as a single shot. Excitation prefers "Smart Source" whenever its index is 0 or more, and otherwise falls back to the board source name, or "None" when `sourceId` is negative. Processing reads "normalised", "smoothed over N points", both, or "none".

Callers need more than this text. The header writer and the report probably only want to include the PWM rows, series rows or stopped rows when they apply. So I will add `anySmartSource`, `anyCyclic` and `anyStopped` over a small `anyRequest` helper, and pass the same `stopped` predicate to it. `gatherHeader` loses its source, exposure, gain, mode and cycles fields, along with `stoppedAfter` and `cyclesStatement`. The file writer and the report have to use these statements instead. That still needs a careful look, including the removed `captureModeText` in the text-file code.

Tests should cover the following. Two columns with identical requests give the plain value. Differing requests give "per graph in order: a; b" in the file and "differs between graphs" in the report. A column with no request gives "unknown" or "not known for every graph". A cyclic series held short gives the stopped phrasing, and the same series held whole gives "whole". A single shot gives "none" for Cycles, Rest and StoppedAfter. Exposure still formats to six significant digits. Finally, the `any*` helpers should return false for columns that have no requests.